Role checks run only inside a route handler, after the request body has already been read and parsed. An unauthorized caller therefore gets its upload or JSON body accepted before being refused. Routes and route groups need a way to state their access requirement so the refusal comes before the body is read. The answers (401/403) must stay the same.

Today require_roles calls get_current_user and loops over an initializer_list<string_view>. It returns the caller on the first role it has, and otherwise throws HttpError 403 "Insufficient role". That check only happens once the handler runs. By then the router has already taken the body, which matters for routes like the product image upload. The router is gaining an AccessRule in RouteOptions and on groups, so I need functions that build such rules. roles_rule must give exactly the same answers as require_roles, so I am moving the loop into a templated helper in an anonymous namespace and calling it from both. The rule cannot keep the initializer_list, because its storage dies with the call. So the lambda copies the roles into a std::vector<std::string> and the loop iterates by const reference. signed_in_rule just calls get_current_user and discards the result.

The header declarations and the route changes happen in other files. Tests should check that roles_rule and require_roles give the same 401/403 answers for the same callers. They should also check that a refused caller is answered before the body is read.